The fuzz target for hook input has to include the `notify hook` command's header and call into `cmd::notifycmd` to turn decoded hook data into an event record and to recognise Codex's call. Building a hook event and recognising Codex's call are plain notify logic. They should live with the rest of the notify library so that the fuzzer, the tests and the command can all use them without depending on the command layer.

Right now `BuildHookEvent`, `ExtractProjectName`, `SplitPath`, `CodexCall` and `CodexNotification` are declared in the cmd-level hook header under `cmd::notifycmd`. The fuzz target pulls that header in only for those two calls. Nothing in them needs the command. `BuildHookEvent` uses the hook handlers, `GetString` and `NewEvent`. `CodexNotification` uses a quick check for a leading `{`, then `json::Parse` and the "agent-turn-complete" type test. I'm moving them into the `notify` namespace behind a notify-level hook event header. The alternative would be to keep them in the command and link the fuzzer against it, but that ties a library fuzz target to CLI code.

In the command file, `Deliver` switches to `notify::BuildHookEvent`, and the `json/reader` include is no longer needed there. The command header shrinks to the help text and a single `RunIfCodexNotification` that takes the raw args and returns nullopt for anything that isn't Codex's call. The entry point probably needs updating to match, and I still need to check that. The existing hook-event tests move into `namespace notify` and should keep pinning the same things: the marshalled record including the "[shop]" project prefix, the project name defaulting to "project", and the notifier and event_text split for Codex calls. In the fuzzer, only the include and the namespaces change. The checks that the marshalled body is non-empty and wrapped in braces stay as they are.